Port names and image paths reach console lines exactly as they were given. Failure messages, status lines, port lists and wait reasons can therefore carry raw control characters or line breaks from a name. Every place the CLI writes such a name into a line should show it in a form fit for one console line.

Today FailureLine for a PortFailure or an ImageFailure passes the failure straight to FailureTitle and FailureDetail, and these build the dialogs' words around the raw port or path. A name with odd characters is spliced into the text as-is. The helper in core/shown_text.h cleans a bare string. I can't run it over the finished line afterwards, because the dialog text is written around the name and I want the name itself made safe before the text is built. So I copy the failure, replace its port (or path) with ShownText of it, and build the title and detail from that copy.

The port copy goes in a small Shown(PortFailure) and is declared in the header, because the station code also needs a shown failure for its waiting reason, which it builds with FailureDetail. The other callers change too: the port session, connect wait, port lists, the empty-image line and the bridge's status texts. PortSession::Open then has to look for the shown port, not the raw one, or it appends the port a second time. A test should give a port with a control character and check that FailureLine contains the shown form, and that Open adds no duplicate.